The test helper that launches the applet on a test X server can only start build/dockorrery. Tests need to launch a different program binary the same way, with the same hint wait and faked clock, so they do not duplicate the launch logic.

Right now startApplet takes the server, extra arguments and an optional fakeTime string. It always starts build/dockorrery and waits until its main window carries its hints. A test that wants to run another binary under the same conditions has no way to do that. Calling startUntil directly would mean rebuilding the hint wait and the libfaketime setup in every such test. So I am adding a trailing `program` parameter that defaults to an empty string. Empty keeps build/dockorrery. Because it comes last and has a default, existing callers keep compiling unchanged.

The definition needs to resolve the path from `program` when it is non-empty, and it probably still builds argv[0] and the fake-time environment as before. The header comment should say the program can be overridden. A test should check that the default still launches dockorrery, and that a given path is actually what gets run and waited on.